Opening a message base today falls back to creating it whenever the open fails. So a base that is present but locked by another program, unreadable or damaged can be created over and someone's mail lost. Opening should create a base only when none of its files exist. An existing base that will not open should give no base and stay untouched. Tools that only scan or display mail also need a read-only way to open a base: it never creates a file or directory, and writing, deleting and packing fail. Base paths should be kept whole.

Today OpenOrCreate calls Open and, if the status is not kStatusOk or the base is left not open, calls Create with no further question. It then checks only Create's status. Open failing is not the same as the base being absent. A JAM or Squish base held under a deny-write lock by a tosser, or with a damaged header, fails Open just as a missing one does. Create then starts a fresh base at the same path, so the format probably truncates or reinitialises the files. That loses the mail. The base class's Open also calls ForceDirectories on the path's directory unconditionally, so even a pure reader can leave directory levels behind.

The fix I want is to decide "missing" positively instead of inferring it from a failed open. I'm adding a virtual Exists(path) on MsgBase. It is true when any file the base would use is present, in whatever state. The base version only asks whether anything is at the path at all. Formats with several files, such as JAM's header, text and index files, can override it so one stray file already counts as an existing base. OpenOrCreate creates only when Exists says no. I considered having each format's Open report "not found" through a distinct status, but the status is a bare byte shared by every format. A separate presence check keeps the rule in one place and errs toward leaving things alone. A file that vanishes between Open and the check just means Create runs; a file that appears means we give up. Both are acceptable.

For read-only access I'm adding a BaseAccess parameter to OpenBase and OpenOrCreate, defaulting to kReadWrite so existing callers keep their behaviour. It sets a readOnly field on the base before Open runs. Each format then has to honour it: open files for reading only, never create, and fail Create, WriteMsg and DeleteMsg without touching a file. With a deny-write sharing value the open should take a shared lock and wait up to kReadLockWaitMs, 3000 ms, for a writer's lock to clear. That format-side work lives in the format files, and each one still needs a look. The base Open must skip ForceDirectories when readOnly is set and just require the directory to exist. OpenOrCreate must never call Create for a read-only base.

One more hole: OpenOrCreate returns the base when Create reports success even if the base is still not open. I'll also require state == kBaseOpen after Create, matching the check already made after Open.

Separately, name and NormaliseId move from String255 to std::string, so a path handed to a base is kept whole rather than held in a bounded type. NormaliseId's building steps become plain string insert and concatenation. Tests that compared through view() change to compare the string directly, and whatever else reads name probably needs the same adjustment.

Tests should pin down the whole matrix in OpenOrCreate with a memory base plus a file on disk. An existing base opens with no Create. A missing one is created. An existing one that fails or is left closed gives none with zero Create calls. A missing one left closed is created. A read-only open works on an existing base and never creates a missing one. A directory-format test should open read-only, read a message, and check that WriteMsg and DeleteMsg fail with the file's bytes unchanged and no new message file. A read-only open of a missing nested directory should give none and create no directory.